Language codes, support-file section words and text ids are compared through C strings, so an embedded NUL cuts the comparison short. A support file holding "stringtable\0" or "118\0" is therefore treated as STRINGTABLE or text 118 and replaces UI text. The whole string should count when matching.

Today `MenuIdForLanguage` and `SwitchMenuBar` call `strcasecmp` on `code.c_str()`, and the languages code does the same for section words and replaceable ids. `strcasecmp` stops at the first NUL, so a `std::string` with a NUL inside compares equal to its prefix. It also pulls in `<strings.h>`, which is POSIX-only, and its case folding may follow the locale. Language codes and section names are ASCII, so I want a length-aware comparison that folds ASCII case only. The plan is to use `EqualIgnoringAsciiCase` from `text/ascii.h`, which takes the `std::string` directly, and to drop `<strings.h>` from both files.

`ReplaceableUiText` compares only against digit strings, so case folding does nothing there. A plain `id == known` is enough, and it also respects the length. The "eng" check in `SwitchMenuBar` needs the same treatment so that "eng\0" is not taken as English. The test should pin this down: write a support file with a NUL inside the section word, and another record with a NUL inside the id, then check that text 118 is unchanged.